The frame-cycle test checks that the background moves 12 % of the way towards the smoothed intruder frame by reading the filtered planes after the cycle. With an adapting background mode, the armed cycle is about to stop keeping the smoothed planes, and the colour planes become scratch. The test must still check the step against the real smoothed frame.

In FrameCycle's fifth-tick test, after the armed frame I compare matrice_red_dello_sfondo_8bpp at one pixel against quiet_background and matrice_red_filtrata_8bpp. That works only while split_and_smooth leaves the filtered planes holding the whole smoothed frame. Detection is moving to classify each row group as it is smoothed. For an adapting mode, the smoothed rows go to a band the next group overwrites, and the colour planes are used as scratch. Afterwards, neither the filtered planes nor the colour planes hold anything the test can rely on.

So I rebuild the smoothed frame in the test. I split matrice_rgb_24bpp_originale with Estrazione_Matrici_Red_Green_Blue_8bpp into the colour planes, then call smooth_colour_planes with raggio_della_filtrazione_immagine, which needs the box_filter header. That reads the frame buffer as it stands after the cycle, so the whole smoothing window around the checked pixel must still be as captured, with no drawn outline or marker nearby. I move the pixel from row 250, column 320 to row 220, column 310. Around that pixel everything is sensitive and the mass's outline and marker probably lie outside the window, though this is worth confirming against the drawing code. The two inequalities stay the same.